The menu-run rules cannot yet be driven from the keyboard. Arrows, Enter, Left, Backspace and Escape should behave as the menu window does: Left and Backspace go up one level like «Вверх», and Escape goes up too but closes the menu at the top level, as the cross does. A log line also does not say which command it came from, so the front end cannot tell what to start or open. The check of what the disc says about a program path is written separately in the GUI and the command-line runner. It should be one shared, tested rule. Tests should cover all three.

Right now `MenuRun` moves only through entries and buttons: `ActivateEntry`, `PressButton` and `Close`. Keys are not part of the rules, so the keyboard behaviour of the menu window is not written down or tested in one place. A `LogLine` holds a `Msg`, text arguments and a `DiscState`, but nothing that links it back to the `Command` that produced it. The player side would have to guess from the text what to launch. The disc check is duplicated. The command-line runner's probe resolves the path, switches on `ProgramPath::kind`, tests whether the disc folder is there and calls `GetFileAttributesW`. `TMenuRun::DiscState` does its own version of the same switch.

I plan a `Key` enum and `MenuRun::PressKey`. Up and Down select the previous or next entry, Enter activates, and Left and Backspace call `GoUp`. Escape calls `GoUp` and falls back to `Close` only when going up fails, which means we are at the top. `PressKey` does nothing once the run has ended. I keep this in the rules and not in the Qt widget, so the script runner and the tests can drive keys the same way.

For the log, `LogLine` gets a `const Command *command` that defaults to null. `Run` sets it on the last line after it adds the program or URL message, so `RunProgram`, `ProgramNotGiven`, `OpenUrl` and `UrlNotGiven` all carry it. Lines that run no command, such as the exit, keep null. The pointer refers into the caller's command vector, so it is valid only while that vector is unchanged.

For the disc, I add `DiscFolder` (NotGiven, NotFound, There) and `DiscStateOf`. It maps Empty to NotGiven and Absolute to Absolute. When the folder is not given or not found, it returns NoDiscFolder or DiscNotFound before touching the filesystem. Otherwise it asks an `onDisc` callback about the relative path. A path marked as a folder is always Missing, because a folder is no program. The platform test stays in the callers: the runner keeps its `GetFileAttributesW` check inside the callback. `TMenuRun::DiscState` should move to the shared function as well. While touching `TMenuRun::Words`, I also want its texts to come from the shared message table, so they are not a second copy.

The tests need to pin down three things. First, a full key walk with `exitCross` on and the asker answering no. Left at the top leaves the level unchanged. Escape at the top asks «Выйти?» and stays when the answer is no. Backspace and Left each climb exactly one level. Second, the log's command pointers for a program entry and for a URL entry with no address, plus null for an exit. Third, each `DiscStateOf` outcome: Present, Missing, DiscNotFound, NoDiscFolder, and Missing for a trailing-backslash folder path even when the file exists.